When the database server stops answering partway through an attprocess run, the way the run ends should not depend on which statement happened to be waiting at the time. Whether it was a bulk read, a batch of the run's writes or an ordinary statement, the run should exit normally with status 1, print nothing on standard output, and end standard error with a line that names the problem. That line reads either "the server did not answer within N s, or the connection to it was lost" or "the connection to the server was lost", followed by the driver's detail in parentheses. Operators need one recognisable failure so they can tell a lost server apart from bad data.

A lost connection probably surfaces through several separate paths in the engine: the bulk reader, the batched writer and the plain statement helper. Each may report the failure in its own way, or not clearly at all. The fix belongs in those paths, probably in a common mapping from the driver's lost-connection and timeout errors to the two wordings above, with the driver text kept in parentheses. Nothing in this test file decides that, so the engine side still needs a careful look. I need a test that fails whenever any one of those paths reports the loss differently.

Stopping the whole server from inside the fixture would be disruptive, and it would not control which statement is in flight. Killing only the run's connection while it is blocked gives exact timing. So for each of Employee, tblTransaction, wDravole and wDravoleEmp, another connection from testDb().openAnother() takes LOCK TABLES … WRITE. I then start attprocess with --all and poll information_schema.PROCESSLIST, restricted to DB = DATABASE(), for a connection in the 'Waiting for table metadata lock' state. When it appears, I issue KILL CONNECTION on its ID. I expect these four tables are reached by different kinds of statement, which is why they are listed. That is worth confirming against the run's order of work. The test only makes sense against a server, so it is skipped for any backend other than MariaDB.

The edge cases mostly concern bounding the wait and cleaning up. Polling stops after 600 tries of 100 ms, or as soon as the process is no longer running. If no waiting connection turns up, that is reported as its own failure rather than as a hang. The lock must be released after the wait for exit, whatever the outcome, or the next table's iteration would stall. If attprocess does not end within 120 s, I kill it, record a failure and move on, so one bad path does not hide the others. SCOPED_TRACE labels each table.

The assertions pin down four things: a normal exit, exit code 1, empty standard output, and a last standard-error line matching an anchored pattern. The pattern accepts the "attprocess: " prefix with any context, either of the two wordings, and a non-empty parenthesised detail. Checking only the last line leaves room for earlier context lines. Using the regex also avoids hard-coding the timeout value.